The test file for the VPN modules keeps its helpers in three separate anonymous namespaces. One sits near the top, one sits between the GRE and IPsec tests, and one sits between the VpnUtil and VirtualLink tests. That makes the helpers hard to find and the file harder to read. I want all the shared helpers in one anonymous namespace at the top of the file, with the tests following. A few stray blank lines inside test bodies should also go. No test should change in what it checks. The related test files get the same tidy-up.

Right now this test file opens one anonymous namespace near the top, which ends after the `account` helper. Later it opens a second one, just before the IPsec autokey test. That one holds `tunnel_record`, `kWhack`, `install_ports`, `from_form`, `tunnel`, `kNets`, `kRemoved`, `whack` and the command-line fragments `kHead`, `kLocal`, `kRemote`, `kHosts`, `kIke` and `kEsp`. A third one comes after the VpnUtil daemon test and holds the virtual-link helpers: `kLinks`, `link_line`, `fill`, `kLinkChains`, `kLinkState`, `applied`, `removed` and an `operator+` for `Effects`. Each block is placed right before the tests that use it. That made sense when the helpers were written, but now the file has file-local helpers spread through it. A reader can't see in one place what support code the tests rely on.

Nothing is broken here. This is layout only. I want every helper to sit in the single namespace that already exists at the top, just before its closing brace, and the two later blocks to disappear. I'm moving the definitions as they are, with the same bodies, default arguments and comments. The IPsec group goes first and the virtual-link group follows, so the order among them stays as before.

I could instead leave each helper next to its tests and just add a comment. The code suggests that pattern, but it is exactly what scatters the helpers. The sibling test files are getting the same move. For example, the mapped-IP file moves its `VirtualIp` fixture and server helpers up into its first namespace. So one layout across the files is the better choice.

There are a few edge cases to check. Everything stays in an anonymous namespace, so internal linkage doesn't change. Order matters for the new placement. `fill` uses `replaced`, `kLinkChains` uses `ipt`, `removed` uses `lines_with`, and `install_ports` uses `interface_port` and `install_interfaces`. Those must be declared before the top namespace closes. They are probably in a shared test header, but I need to confirm that. The `Effects` type must also be complete by then. `operator+` on `Effects` now comes before the tests that compare `Effects` values. Earlier tests that add `Effects` through some other path could pick it up unexpectedly, though that is unlikely to change any meaning. Names like `tunnel`, `whack`, `fill` and `removed` also move earlier. I need to check that no earlier test has a local variable or helper with the same name that would now shadow them or clash with them.

While I'm in the file I'll drop a few blank lines inside test bodies that only split assertion runs. There is one before the "Applied, removed and re-applied through the table" comment, two in the PPTP client test, and one in the PPTP server test. The comments stay, so the sections are still marked. These are whitespace changes only.

No new test is needed, because behaviour doesn't change. What counts is that the file still compiles and every existing test passes with the same expected strings. That covers the IPsec whack command lines, the virtual-link `applied` and `removed` goldens, and the PPTP kill sequences. Those expectations are unchanged, so they are the check that the move kept each helper exactly the same.